TPULSE, the bar window, has grown into one class that holds everything. That includes the docking and work-area handling, the stored positions per screen resolution, the list of display modes with the "screen" submenu, every popup menu item pointer, and the free-memory command. All of it sits on the bar directly, and tests reach into it as bar.Positions(), bar.HideMENU, bar.Resolutions() and so on. That makes the window class hard to read and to change. Each of these concerns should have its own class that the bar delegates to. The bar should keep only its lifecycle, its Sentinels, their settings, and showing and hiding. Behaviour must not change.

Today TPULSE exposes its docking state, its display modes and its menu as members of the form itself. The header declares the menu pointers publicly, from HideMENU through N1, in menu order. _kernelsettings and _physicalmemory are defined there as well. The kernel tests read bar.Positions(), bar.FullScreenSet(), bar.Resolutions() with the nested TPULSE::_resolution, bar.SpeederItem(), and the menu pointers straight off the bar. Nothing is broken, but the class mixes window lifecycle with snapping, work-area bookkeeping, mode enumeration and menu wiring. Every one of those concerns touches the same header.

I want to split these off into separate classes, each in its own header. Docking gets _bardocking, which owns the saved work area, the positions list and the full-screen flag. Display modes get _displaymodes, which carries the resolution type. The menu gets _barmenu, which owns the item pointers and the speeder item. The free-memory command and the settings struct move out too. The bar then hands out each part through an accessor: Docking(), DisplayModes() and Menu(). I keep the members inside the new classes under their old names, so Positions(), FullScreenSet(), Resolutions(), HideMENU, ScreenMENU, SpeederItem() and so on read the same one level down. That keeps the move mechanical and the tests easy to check against their earlier meaning.

I could have kept forwarding methods on TPULSE so callers stay untouched. I'd rather not. They would leave the wide surface in place, and that wide surface is the thing I am trying to shrink. Delegation through accessors makes it explicit which part of the bar a test is exercising. The header forward-declares the new docking, display-mode, menu and free-memory classes rather than including them, so TPULSE's users don't pay for headers they don't need. The forward declaration of _menuitem probably is not needed in the bar header any more. Because of that, every test file that touches these parts must include BarDocking.h, BarMenu.h and DisplayModes.h itself.

Some things must survive the move. In _bardocking, GiveWorkAreaBack sets the area back only when it has changed, because setting it notifies every window. GivenBackArea prefers the saved area over the whole screen so the task bar keeps its reservation. KeepWorkArea, GiveWorkAreaBack and UpdateDesktopArea are still gated on StartupOptions().DockingAllowed(). UpdateDesktopArea takes the dock setting and whether the box was ticked as arguments, because it no longer sits on the bar. The bar's own UpdateDesktopArea(false) still exists in the tests, so it presumably forwards. Where the kernel settings now live needs a look as well.

In this test file the work is the rename of call sites. The fresh account and screen-key tests count positions through Docking(). The docked-bar test checks Docking().FullScreenSet() before and after giving the area back. The menu tests use Menu().HideMENU, its caption and default flag, and SpeederItem(). The diagnosis test clicks ToggleMetersMENU and the disabled debug items through Menu(). The screen-menu test walks Menu().ScreenMENU against DisplayModes().Resolutions() typed as _displaymodes::_resolution. The display-change test checks the recorded position. The separate display-modes tests get the same treatment.

The tests should pin down that behaviour is identical after the split. A fresh bar has no positions. A Screen key is read by its values and saved under their name, ending with two entries. A WM_DISPLAYCHANGE records the old place under the old resolution. The screen submenu lists exactly the modes with a known depth. A right click places the speeder item above a separator and HideMENU.